The Limit dialog shows a limit of 12.25 as "12.3", while the views show the same value as "12.2". Every dialog should show one-decimal numbers rounded exactly as the views round them, so that a value reads the same wherever it appears.

Right now each dialog keeps its own one-decimal formatter, and the copies have drifted apart. This file and the export dialog each define a private OneDecimal that wraps DoubleToText. Their comment notes that QString::number would round 7.25 up to 7.3. CDlgLimit's copy, however, still calls QString::number(value, 'f', 1), so it disagrees with the views on halfway values. Fixing just that one copy would leave three definitions free to drift again. Instead I am moving one OneDecimal, built on DoubleToText, into a shared dialogs/dialog_texts.h. This file drops its local copy and includes that header. It keeps number_text.h because IntText still uses IntToText.

The same duplication exists for refusing an OK. CDlgLimit and CDlgNewExport each have a member Reject that shows a message under kPromptCaption and moves the focus. I am replacing both with a shared RefuseWithPrompt. kPromptCaption then leaves dlg_limit.h, so any other users of that constant still need a look. A test should set m_dLowerLimit to 12.25, re-run OnInitDialog, and expect "12.2".